When a pack file exists but cannot be opened, loading it should not be reported as "not found". The fatal line should say the pack cannot be read, give its path, and give the system's reason, so a user can tell a missing pack from an unreadable one.

Today `loadPack` probably treats any failure to open the pack as if the file were missing. A permissions problem or an exhausted descriptor table then reads as "not found", which points the user the wrong way. The fix belongs in the pack reader. It should keep the not-found wording for a file that is truly absent, and otherwise fail with "cannot read: <path>" plus the errno text in parentheses. I still need to check how that path is worded today, and make sure the not-found case keeps its message.

Pinning this in a test needs a repeatable way to make an open fail on a file that exists. Removing read permission is the obvious idea, but it does not bind root, and tests may run as root. So inside the `EXPECT_FATAL_LINE` block I find the lowest free descriptor with `dup(0)` and close it again. I then lower the soft `RLIMIT_NOFILE` to that number, so the next open fails with "Too many open files". That block probably runs apart from the rest of the suite, so the lowered limit should not reach other tests, but I should confirm it. The test should match the full line exactly, with the path and the reason.